Several public members of the random generator's interface have no documentation comment. These are the State struct's words table and its equality operators, the seeding constructor and getState(). Their neighbours are all documented. Anyone repeating a sequence or checking a replay has to read the source to learn what these members mean, so each should say so in its header comment.

In the Random class header most members already carry a short comment. State's position, the default constructor, seed(), next() and setState() all explain themselves. The words array, operator== and operator!=, the explicit Random(std::uint32_t seed) constructor and getState() have nothing. This looks like a documentation pass across the headers, since the replay status and frame checksum declarations are getting the same treatment. I'll add one line to each undocumented member, in the existing terse style. words is the table of recent numbers. Equality means the same words and position, so the same numbers follow. The seeding constructor behaves as seed(seed) does. getState() returns everything the next numbers depend on, for setState() later.

This is comments only. No behaviour, signature or layout changes, so no test needs changing. A build would confirm nothing else moved. I should keep each comment true to the code, for example that operator== compares both words and position.